The processor class carries the whole graphic equaliser inline. That covers the peak-filter bank, the requested, applied and designed gain tables, the active-band lists, the masters, the per-channel reference curves and their bands-per-octave, the clipboard, the Q and dirty flag, and the output-stage scratch buffers. All of it sits beside the analyser, the calibration logic and the state handling. Each part is hard to follow and hard to test on its own. The equaliser should become a self-contained part that the processor owns. Audio output, saved state and existing read access through the processor should stay as they are, and tests should still be able to reach the equaliser's internals.

Today the processor declares the equaliser's whole state as its own members. There is eqFilters, the peak filters per band and output, used on the audio thread. There are eqGainAudio, eqGainRequested and eqGainDesigned, plus activeBandList and activeBandCount, and masterAudio and masterRequested. There are referenceEqCurve and referenceEqBandsPerOctave, the Clipboard, eqQ and eqDirty, and the output-stage scratch: eqScratch, unionBandList and eqActiveMask. The methods that work on these are private to the processor: syncEqualiserFromRequests, designEqBand, resetEqBand, syncReferenceCurveOnAudioThread, and the public updateEqCoefficientsForChannel. The constructor fills the filter coefficients with pass-throughs. prepareToPlay copies requested gains into applied ones with clamping, and the parameter update compares q against eqQ to set eqDirty.

I move all of that into a GraphicEqualiser object. The processor owns it and builds it from the layout's bandsPerOctave, so it has to be declared right after layout. The comment about the parts coming first already covers this ordering. The processor then asks the equaliser to do things in place of touching its fields. The parameter update calls equaliser.setQ(q) and equaliser.markForRedesign(). prepareToPlay calls equaliser.resetFilterStates() and then equaliser.takeRequestsAsApplied(), and marks the equaliser for redesign. The processor keeps only the analyser side, so resetFilterStates narrows to resetAnalyserFilterStates. That is still needed in the constructor and in prepareToPlay.

The editor, the state code and the tests read eqGainRequested, masterRequested, clipboard and referenceEqCurve through the processor. Rather than rewrite every caller now, I keep those names as const reference members bound to the equaliser's accessors: requestedGains(), requestedMasters(), clipboard() and referenceCurves(). These are read-only views. Any place that used to write them through the processor must now go through the equaliser's own methods. Probably that means the state restore, the copy and paste of curves, and syncCurrentEqLayoutToReferenceCurve. I still need to check each of those sites. syncCurrentEqLayoutToReferenceCurve stays public on the processor for now, probably as a forwarder. referenceMeasuredCurve and its bands-per-octave stay with the processor, because they belong to measurement, not to the equaliser.

Two options were open to me. I could have left the fields on the processor and handed a pointer to a helper. Or I could have made the equaliser's fields public. The first keeps the coupling I want to remove. The second loses the line between what the audio thread owns and what the message thread owns. Const reference members cost a little per-object storage, but they keep the public surface the same and make outside writes impossible.

There are edge cases to keep. prepareToPlay must still clamp the gains to ±15 dB, map non-finite values to 0, cap the master at 15, and redesign every band in the first block at the new rate. The pass-through initial coefficients now have to be set inside the equaliser. referenceEqBandsPerOctave started from the bandwidth choice's bands per octave. The equaliser should start from the layout's bandsPerOctave, which ought to give the same starting value. Restoring state while audio runs must still leave applied and designed gains equal to the requested ones.

For tests, TestAccess gains an EqualiserView. It exposes eqGainAudio, eqGainDesigned, activeBandList, masterAudio, referenceEqBandsPerOctave, eqQ and eqDirty by reference from p.equaliser. The state tests then check the restored bands-per-octave (96), that applied gains equal requested gains, that designed gains equal applied gains, and that the master was taken over. They also check that saving again gives the same bytes. Writes from tests now go through that view, because the processor's references are const.